The main window tests still write to the catalogue with raw SQL and Italian column names: "update tabella1 …", field strings such as "titolo=…|formato=…", and a separate query against a second connection. That ties them to the table layout when the window now reads games through the catalogue store. The credits list is also no longer a list widget, so the tests that read and click it have to work with a list view. A folder scan can now change many games at once, and the tests should show that the window reloads the list and keeps the current game selected.

Today the fixture builds games from pipe-separated strings through `rec`, and `t.catalogue.addGame` inserts them. The tests then change or delete rows with `catalogue::run(t.catalogue.db(), "update tabella1 …")`, and the activation test opens a second `QSqlDatabase` and runs a `QSqlQuery` on it. Each of these spells out table and column names (`tabella1`, `titolo`, `sh`, `emul1`, `song`, `screen1`) that the window itself should no longer need to know. If the store ever maps fields differently, these tests would still pass against a schema the product no longer uses.

I want the tests to go through the same layer the product uses. The shared fixture header gets a `game()` builder that takes `Game::Field` values (with `F` as an alias), an `add` overload that stores a `Game` through `CatalogueStore`, and an `edit(id, change)` helper that loads a game, applies a lambda and writes all `Game::fields()` back. In this file the three fixture games become `game({{F::Title, …}, …})` calls. The raw SQL updates become `edit` calls, and the delete becomes `store().deleteGame(boulder)`. The ids become `GameId`. I could have kept `rec` and only swapped the writes, but then the setup would still name columns. Moving everything to fields makes the tests describe games and not rows.

Null and empty values need care. The old `rec` turned a missing value into "", while `game()` assigns the text as given. The fixture's own comment says a null text becomes a Null column. So `{F::Design, ""}` and `{F::Screenshot1, ""}` have to stay explicit empty strings, and leaving out `Screenshot1` would change what "screen1 empty" means in the detail test. The four-argument `add("Both", "C64", "x", "y")` keeps the helper's default shape, and an omitted music file stays Null.

The activation test simulates another program committing. I keep the separate connection, but wrap it in `CatalogueStore elsewhere(other)`. It reads Turrican, renames it and changes its publisher, then calls `updateFields` and `addGame` for Alien. The results are checked with `.ok()`. The "otherProgram" connection is still removed afterwards.

The credits list is now a `QListView`. `entries` reads the view's model row by row through `index(i, 0).data()`, and the double-click positions come from `visualRect` of model indexes, not `visualItemRect`. The expected contents stay the same: the three names or blanks, the separator line, then Jan Hill.

Two behaviours need new or changed checks. The first is the many-at-once event from a folder scan. In `OtherWindowsChangesShowInTheListAndPanel` I add "Aardvark" and emit `gamesChanged()`. The list should read "Aardvark, Alpha, Boulder Dash, Zzap", with Boulder Dash still selected at row 2. After Boulder Dash is deleted, the entry now in its place, Zzap, is at row 2, so that expectation changes too. The second is the splash test. The program paths for vice and uae move from raw config keys to a `Configuration` saved through `saveConfiguration`. Only `dbver` stays in `setConfig`, since no program writes it. I should check that the About menu path still finds vice the same way. `QSqlQuery` is no longer used in this file, so its include goes. The fixture also registers the relink window and the folder-scan request, which other tests probably rely on.